Reopening a workspace whose map holds a database table layer does not use a password I already typed earlier in the session. It only tries the service file or ~/.pgpass, so a server that needs a typed password is counted as unreached. The reopening should try the password typed earlier for that same server, and it should still never write that password to disk.

Right now OpenWorkspaceTableLayer calls CPgConnection::Connect with an empty CString for the password. The only passwords that can work there are one from the service file or ~/.pgpass, or a server that asks for none. If the user typed a password in the connection dialog earlier in the session, reopening throws that away. The connection then fails with kAuthentication and lands in reopening.unreached, and the user has to type the password again. The dialog side is getting an in-memory store keyed by connection settings. It keeps a password only after it connects, and it forgets it when the server rejects it. So here I only have to ask that store through SessionPassword(source.connection) and pass its answer in place of the empty string. When nothing was typed, the result is presumably empty, and behaviour then stays what it is now.

I don't want to forget the password here on an authentication failure. The unreached entry already records kAuthentication, and whatever handles that entry can probably decide what to do next. I also need the new PgSessionPasswords include, and the header comment should say the password may come from memory while still never being written. A test should connect with a typed password, save the workspace and reopen it, and the layer should open without another prompt.